Saving many small resident NTFS files one after another is slow. Each file's FILE record is read from the device on its own, so a folder full of tiny files costs one device request per record. Records that sit next to each other in the MFT should come from a single larger read, which keeps bulk saves fast.

Right now ReadNtfsResidentData takes a CDiskHandle, reads the one record at `lba` through residentValueAt, fixes it up, and copies out the first $DATA value. SaveWorker::CopyResidentToFile calls it with disk_, so every resident file costs one device read. The run reader already keeps small reads ahead, and it is gaining a table read-ahead through ReadTableSectors, which serves records read in order from one larger read. I want an overload that takes a CRunReader& and reads the record through ReadTableSectors. This header only needs a forward declaration of CRunReader, not the full include.

I keep the disk-handle version for callers that have no reader. To avoid duplicating code, I split residentValueAt so that the fixup and attribute lookup live in residentValueOf, working on an already read record. The offset and count clipping goes into copyValue, which returns 0 when there is no value or the offset is past the end. A null `out` still returns 0. The record is zero-filled before the read, so a failed read yields no valid FILE record rather than stale bytes. A test should check that 1024 two-sector table entries read in order cause exactly one device read and that each entry holds the right sectors.